The xlsx reader has no bound on a single huge tag or on elements nested without end, so a damaged worksheet can make it churn through megabytes. It should refuse such a part with a clear "workbook is damaged" message naming the part.

The error-reasons file already has one function per refusal, such as hasDocumentType, damaged and badCell. The XML part reader has no builder for the two new faults it is about to refuse. One is a tag over the tag-size limit. The other is nesting past the depth limit. I add tagTooLarge(part, limitBytes) and nestedTooDeeply(part) next to the others, and declare them in the header. tagTooLarge states the limit in KiB by dividing limitBytes by 1024, so the 64 * 1024 limit reads as "64 KiB". The tests expect exactly that text.

While I'm here, ReadXlsxSheet builds the "active sheet is not a worksheet" WorkbookError inline with zeros for row and column. I move it into notAWorksheet() with the same wording, so every message lives in one place. This probably gives the same row and column as before, but I should confirm what reason() sets. The tests should pin down the exact text for a megabyte-wide tag, including a '>' inside a quoted value, and for a million opened elements.